The sound library tests need tidying. The click-mixing test's lambda captures `begin` by reference, and if `begin` is a structured binding (probably), some compilers reject that, so the suite may not build everywhere. A few tests also overlap with others. I want the suite to build cleanly and to keep each behaviour covered once, with no loss of coverage for the loader's lookup beside the program.

In AClickMixesOverTheMusic, `musicAt` captures everything by reference and uses `begin` to map each index back into the first round of music. If `begin` comes from a structured binding, as the paired `begin`/`end` suggests, capturing it in a lambda is ill-formed before C++20. Some compilers then refuse to build the test. I still need to check how `begin` is declared. The simplest fix that keeps the test's meaning is to copy `begin` into a plain `const std::size_t start` and have the lambda use that. Switching to C++20 or rewriting the loop without a lambda would be more churn for the same result. The value is identical, so the reference round and the `differing` collection work exactly as before. The loop itself still uses `begin` directly, which is fine.

Two tests are redundant. SoundLibraryWithoutDevice loads the library with a missing driver and checks that every call returns 0. The loader tests in the other file already load under that same missing driver, so I'll drop this test. Whether its no-sound return values are still pinned somewhere else needs a look. The loader file's ProgramDirectoryIsTheFolderOfTheTestProgram compares `programDirectory()` with the build folder both before and after moving into the stranger folder. The second comparison fits inside FindsTheLibraryBesideTheProgramNotInTheWorkingFolder, which already runs from the stranger folder. So I'll move that expectation there and remove the separate test. That way the "program directory, not working directory" property stays tested in the same place the lookup happens.